The slab window's two tables (Form2) have only the common context menu, so there is no quick way to reach that floor's load combinations from them. Their menus should offer that first, just as the town table leads with wind and snow for its town.

The test EveryTableHasTheSameMenu walks every table output, gathers the non-separator action texts from the menu, and compares them with a shared list `want`. Only MapForm->StringGrid1 gets a leading item of its own, "Вятър и сняг за мястото…". I want both grids of the slab window, Form2->StringGrid1 and Form2->StringGrid2, to lead with "Комбинации на натоварванията…", which opens the combinations for that floor. The natural fit is the same pattern: an item of the window's own goes at the top, and the shared items follow unchanged. That beats appending it at the end or giving the slab window a separate menu, because the point of the test is that menus stay uniform apart from the leading item.

The menu builder, which lives elsewhere, probably needs a way for the slab window to register this action ahead of the common ones. The test should pin down the exact text, that it comes first, that it appears on both Form2 grids and no other table, and that the custom context menu policy still holds. I also need to update the comment to cover both cases.